The output channels and their message-formatting helpers depend on the registry and the timing manager, even though the timers sit above them and only write messages into them. Text written with no channel open is recorded as lost by calling back into the registry. Make the channels a self-contained sink below the timers, so that it can be built and tested without the registry. Lost-text reporting and the formatted-comment behaviour must stay as they are.

Today this file, which holds the timing manager and registry globals, also defines CommentF. CommentF formats into a 1024-byte stack buffer, and falls back to a malloc of exact size for longer text before passing it to TimeComment. The ChannelLock and its RecursiveLock live on TimeManager. TimeComment decides whether unrouted text counts as dropped by reading g_registry.enabled directly, then calls NoteDropped in the hints code. So the channels depend upward on the registry and on the hints code. I'm moving the sink into its own channels component. It will own CommentF, the lock, the written and dropped notes, and the fork flush, which leaves the registry depending on the channels and not the other way round.

The one thing the channels still need from above is whether timing is on. Including the registry to get it would bring the cycle back. Instead the channels expose a function pointer, g_timingOnForChannels, which starts out null, and this file sets it from a static initializer to a function that loads g_registry.enabled. While it is null, nothing is counted as dropped. That is acceptable before the registry is loaded. Static init order across files is not a problem, because constant initialization makes the pointer null first. CommentF moves unchanged, so cstdarg is no longer needed here. The beforeFork hook goes away, and I still need to check that the fork path calls FlushFileChannel directly. Tests should pin down two cases: a dropped message is recorded only when timing is on and no channel is open, and a comment longer than 1024 bytes arrives whole.